The translation pass treats the preview image label in the picture panel as if it were translatable text. It may look for a language key or replace its contents. That label only ever shows a picture, so the translation step should leave it alone.

In PicturePanel's constructor, ProEffectImage is created as a QLabel through make, sized at 169 by 121, and set with setScaledContents(true) so the preview fills the label. Nothing marks it as anything other than an ordinary label. A translation mechanism that walks widgets probably treats every QLabel as a candidate for a translated caption, and in that case it would try to set text on the preview. WebLabel gets the same treatment, because its caption and address come from language strings rather than a key of its own.

I prefer a dynamic "translatable" property set to false over keeping a name-based exception list in the translator. That way the widget carries its own marker, and the same marker already suits WebLabel. I still need to check that the translation code actually reads this property and skips a widget when it is false. A test should confirm that after translation the preview keeps its pixmap and gets no text.